A box started by the emulator, which is what the demo shows, does not behave like a real box of its model. Its factory settings point its logical ports at P2, P3 and SP even when the model has only one port. Its gateway is not an address in its own network. As a result, opening such a box with Advanced and saving it without touching anything probably does not go through quietly. An unchanged emulated box should save exactly as it is, with no messages. Its eight logical ports should print only to ports its model has, and its gateway should lie in its loopback network.

Right now the emulator's base factory settings give the eight logical ports (keys 0100, 0120, … 0240) the fixed cycle P1, P2, P3, SP, P1, P2, P3, SP, whatever the box's model reports. The default emulated box is a one-port model, so its own settings disagree with its device-information block. The running configuration also reports gateway 4001 as 0.0.0.0, which is not a host of the box's 255.0.0.0 loopback network. When the client validates these values on Save, it probably raises messages or refuses, and the demo looks broken on its first Save.

I want to fix the emulator's defaults, not loosen the client. The client's checks are right for real hardware, and the emulator should look like a real box from the capability table. So the base factory will point every logical port at P1. FactorySettings will take the box's ports and assign the logical ports to the box's own ports in turn: up to three parallel ports, then SP if there is a serial port, falling back to P1 if the box has none. The gateway becomes the first host of the box's own network, 127.0.0.1.

Other tests depended on the old cycle. The API read tests must now set 0120 to P2 and 0240 to SP themselves. The text-command protocol test needs a three-parallel, one-serial identity. The NetWare NDS test will create one printer instead of four. The restart test's expected 4001 changes to 127.0.0.1. A parameterised test should check that each emulated model's block and logical-port targets match its capability row.

The new save test has one edge case: the emulator picks a random loopback address, and the client's address rule refuses any address with a 255 octet or ending in .0. So the test retries box creation a few times until it gets a usable address. It should open the box with Advanced, check that the TCP/IP, NetWare PServer, NetWare RPrinter and Logical Port tabs exist, and visit every tab. Then it saves and pins down that nothing is shown, that the result is 0, and that the lines sent carry the box's address, gateway 127.0.0.1, mask 255.0.0.0, 4020 Disable and P1 for all eight logical ports. Finally it checks that the box's 4001 is still 127.0.0.1.